Init failure of the fake decoder library can only be forced from inside a test, not when a whole program runs against the fake. I want to script it from outside by setting the FAKE_MPEGDLL_INIT_ERROR environment variable, so loading fails with the library's error code. Unsetting the variable should let loading succeed again.

The existing LoadTest case for a failing init probably drives the fake through an in-process hook. A separately launched program has no such hook, so it cannot reach that failure path. An environment variable is the simplest channel that crosses the process boundary. The fake's init has to consult FAKE_MPEGDLL_INIT_ERROR and return its value as the error code. It must read the variable on every init call, not cache it when the library loads, because a single process may set the variable, fail to load, unset it, and then load successfully. If the variable is unset, init has to behave exactly as it does today.

The new test points player.PathToDLL at FAKE_MPEGDLL_DIR and sets the variable to "1". It then expects LoadDecoder to raise code 1 with the text "Internal decoder error", which is probably how the player maps code 1. Next it unsets the variable, loads again, and checks Loaded(). It clears the variable itself so later tests start clean.